In the LV2 build, hosts show the plug-in's single program as a blank, nameless preset entry, because the bundle declares it as a preset. The LV2 build should declare no presets at all. VST3, AU and Standalone should keep their one program, since their hosts expect at least one.

Right now the processor header hard-codes getNumPrograms to return 1, with an empty program name and a setCurrentProgram that does nothing. LV2 hosts turn each declared program into a preset, so users get a blank entry. I'm moving getNumPrograms out of line and returning 0 when wrapperType is wrapperType_LV2 and 1 otherwise. I'm branching on the wrapper instead of dropping to zero everywhere because the other formats' hosts expect at least one program.

Alongside this, DefaultParameterTreeHost and buildFreshDefaultParameterTree no longer build the layout themselves. They take a ParameterLayout from whoever owns it. So the processor gains a makeParameterLayout override that returns createParameterLayout(). The tests that build those hosts have to pass SorvantaParams::createParameterLayout() explicitly. The tests should check that VST3, AU and Standalone report 1 program and LV2 reports 0. They should also load the built LV2 bundle and check that its manifest contains no pset:Preset and no empty rdfs:label.